The batch entry point of this three-input indicator checks its inputs by hand, and a sibling indicator repeats the same checks. Input validation should behave the same way across indicators, so that empty or mismatched series are rejected consistently. Keep the existing error results.

Today batch_indicator takes n from inputs[0].size(). It returns IndicatorError::NotEnoughData when n is zero, and IndicatorError::InvalidInputs when inputs[1] or inputs[2] differ in length. The same two checks sit in another indicator's batch_indicator, so each indicator carries its own copy. That is how the rules drift apart. I want both to call one shared common::validate_inputs(inputs, 1) and return its error when it fails. Writing a local helper in each file would only move the duplication around.

The second argument is probably a minimum length, and 1 matches the old n == 0 check. I still need to confirm that the shared check returns NotEnoughData and InvalidInputs for these same cases, and in the same order. If it does, callers see no change. After validation, n, the allocation and cycle stay as they are. Tests should cover three cases: empty inputs, second or third series of unequal length, and a one-bar input that still succeeds.